The render tool loads models its own way: each renderer path builds the mesh and its renderer model directly, instead of going through the load step the viewer uses. Failures are therefore judged differently from the viewer. The viewer now prepares frames only when they are drawn, so a frame can run out of memory after the load has succeeded, yet the tool would still write that picture and exit 0. The tool should load through the viewer's load step and report import and memory failures on stderr with exit status 1. When drawing a frame runs out of memory, it should write no PNG for that frame and stop with status 1.

Today the OpenGL and Direct3D paths each repeat the same load. They release the model, construct a cZentorMesh, and call GLBuildModel or D3DBuildModel, with cImportOutput routing the import lines. They then reset CurrentFrame, SequenceStart and SequenceLength. The OpenGL path decides failure from a MessageShown flag and the Direct3D path from BuildStatus. In this file, WritePicture takes an already drawn cRGBPicture and writes it unconditionally, and the single-frame branch of WritePictures always returns 0. With frame preparation now lazy, the out-of-memory state only exists after the drawer has run. So WritePicture has to take the tDrawPicture itself, call it, check FramePreparationOutOfMemory, and only then write.

I am putting one shared LoadForRender here rather than keeping the load code in each renderer, because the copies would drift from the viewer's LoadModel. The function sets LastScriptPath first, since OutOfMemoryText reads it for the message. cImportOutput wraps only the LoadModel call, so the error text prints after the import lines are back to normal. On eLoadResult::Failed I print ErrorText. For any other result that is not Loaded, such as a model without frames, the renderer reports it itself, so I return 1 without printing again. After a good load I reset the frame counters as before.

In a sequence, the first frame that runs out of memory ends the loop with 1, and earlier files stay written. The renderer files must call LoadForRender. The Direct3D path should still print its session messages before returning on failure, and it no longer tracks BuildStatus. The OpenGL path drops MessageShown. The header comment must mention the new exit case. Tests should pin down four things: exit 1 with the import error on stderr, exit 1 for a frameless model with no duplicated message, no PNG and exit 1 when a frame's preparation runs out of memory, and a sequence stopping at that frame.